The text the library gives for a failed connection reads "cannot connect (the host did not resolve or did not accept)". It probably repeats the "cannot connect" that a caller adds itself, and it reads poorly inside a longer message. It should be a plain clause that says what happened.

The kResults table maps each ZELKC_LOGIX result code to a short description. Most entries are plain statements of what went wrong, such as "the connection failed or was closed" and "timed out waiting for the controller". The ZELKC_LOGIX_ERR_CONNECT_FAILED entry is different. It starts with "cannot connect" and puts the cause in parentheses. A caller that builds its own message, for example a ConnectionError that the CLI prints as "orvane-cli: …", probably already says it could not connect. The result then states the failure twice. Having every caller strip or reword the library text would be fragile. Rewording the entry itself fixes it for all users of the lookup and matches the style of the other entries.

The new text is "the host did not resolve or did not accept the connection". The code and its meaning stay the same; only the description changes. I still need to look through the project for tests or callers that compare against the old string, and update them. A test should pin down the exact text returned for ZELKC_LOGIX_ERR_CONNECT_FAILED, so the wording does not drift back into a "cannot connect" form.